When the system switches between light and dark appearance while the app is running, the job rows in the queue keep the colours they were built with. Secondary message text, the reveal, retry and delete icons, and the progress bar's track and fill stay in the old palette's greys and accent. The status icon also keeps its old colour until the job happens to change. The result is low-contrast or mismatched rows until the window is rebuilt. Job rows should recolour themselves whenever the palette changes, the same way the rest of the views are being made to.

Today JobRow's constructor reads colours from palette() once and bakes them in. The status message gets a style sheet carrying the secondary colour as a hex string. The rowButton helper receives a fixed QColor and calls setSymbol with it. The progress bar gets a style sheet built from the separator and accent colours. refresh() is called once at the end of construction, and after that only when MixJob::changed fires. None of these ever look at the palette again, so a theme switch leaves them stale.

The shared style code is gaining followPalette, which runs a restyle callback immediately and again on each PaletteChange of a given widget, guarding against the re-entry that style sheets cause. It also gains setSecondaryText, which keeps a label's secondary colour in step by watching the label's parent. Setting a style sheet on the label itself means the label stops hearing palette changes and its own palette holds the forced colour. The other views (settings, folder rows, queue header, empty state) are moving to these helpers, and JobRow should follow the same pattern so no part of the queue is left behind.

For m_message I use setSecondaryText instead of computing the colour inline. For the buttons, rowButton has to stop taking a QColor and take a function from QPalette to QColor. That lets each caller say how its colour derives from the palette, and the helper re-evaluates it against button->palette() from inside followPalette. I considered recomputing everything in one JobRow-level callback, as FolderRow does. That would mean keeping knowledge of each button's symbol and colour rule in two places, though. Passing a colour function keeps rowButton self-contained. The cancel button uses style::red() regardless of palette, so its lambda ignores the argument. The reveal and retry buttons share a secondary lambda. Delete applies withAlpha(secondary, 0.8) to the palette it is handed rather than to a captured colour. I'll add a short comment on rowButton noting that the colour is re-read whenever the palette changes.

The progress bar style sheet goes into a followPalette callback on the row itself, reading this->palette(). I attach it to the row and not to m_progress. The progress bar carries its own style sheet, which is the same situation setSecondaryText describes for labels. The final refresh() call becomes followPalette(this, refresh). That keeps the immediate first call and adds a repaint of the status icon and colours whenever the palette changes, not only on job changes.

For edge cases, the row gets more than one follower. That should be fine since each filter returns false and they run independently. Setting a style sheet on a child from inside a row-level callback should not re-trigger the row's own follower. If it did, the m_restyling guard stops the loop. The lambdas capture this or button, and the followers are children of those widgets, so they die together.

A test should build a JobRow, set a new palette on it (or on its parent), and check the results. The reveal button's icon should reflect the new secondary colour. The progress bar's style sheet should contain the new separator and accent hex values. The message label's style sheet should carry the new secondary colour. The status icon should update without any MixJob::changed signal.